When the installer runs as the superuser, installing or uninstalling works in each user's CorelDRAW X6 workspace with the superuser's own rights. A user who has replaced their workspace folder, or one of their interface files, with a link into another user's folder can therefore get that other user's files written over or stripped. Install and uninstall should act there only with the workspace owner's rights. A copy that is refused must fail the install and tell the user which file it was and why. A link to a folder the user owns must keep working, and the files made there must belong to that user.

Today CopyWorkspaceTo returns only a bool. It calls the QString overload of CopyFileReplacing, which hands paths to kx::ReplaceNameWithCopyOf. That function judges only what stands at the final name: a link there is a name to replace, and another user's file is left alone. It does not judge the folders the path passes through. If the user's workspace folder is itself a link to someone else's Workspace, the name at the end is an ordinary missing or replaceable file inside their tree, and a superuser process goes ahead and creates or replaces it. The failure path has its own gap. No reason comes back, and in RunSelected the count of logged notes is taken only after InstallSteps has run, so any note an install step adds is never printed.

The cause is the rights the work runs with. Checking the owner of every folder on the way in would leave a window between the check and the write, and it would duplicate what the kernel already does. So the plan is to do the workspace work with the rights of the owner of the user's application-data folder, probably through a new folder-owner-rights helper. A refusal is then just the EACCES the kernel gives. The package files, though, may not be readable by that user. So the four workspace sources get opened first as package-file objects holding descriptors, and CopyFileReplacing gets an overload that takes such a descriptor. That overload opens the destination's parent folder and calls a descriptor-based ReplaceNameWithCopyOf. The existing path-based ReplaceNameWithCopyOf becomes a thin wrapper that opens the source and calls it.

CopyWorkspaceTo should return the reason for the first failing copy, formatted as "<native path> 无法保存（<strerror>），文件保持原样". InstallWorkspace then needs somewhere to put that text. InstallSteps gains the notes list, and in RunSelected the logged count moves above the install call so that these notes reach stderr. A refused copy has to make the install fail, so the run exits with 2.

Uninstall needs the same care. When a user's DRAWUIConfig.xml is a link to another user's interface file, stripping the plugin's command bar must leave their file byte-for-byte as it was, and the link itself must still be a link afterward. Removing the workspace files through a linked folder must not reach into the other user's tree either. Where the link points to the user's own folder elsewhere, install, install again and uninstall should all behave normally, and the files and folder the install creates must be owned by that user rather than by root.

The test only makes sense as root, so it skips otherwise. It builds three layouts in a FakeMachine. In the first, the workspace is linked to an "other-user" tree owned by a second uid. In the second, only Mine/DRAWUIConfig.xml is linked to their interface file, which holds the plugin's guid and one of their own. In the third, the workspace is linked to an "other-disk" folder owned by the user. The application-data tree and the other-disk tree are chowned to the user and the other-user tree to the second uid, and the top folder is made 0755 so users can pass through it.

A Tree helper snapshots the other-user tree before and after: file bytes, link targets, and file identity for each entry that is not a link. In the refused layout I expect exit code 2 from a run with the refusal box and its EACCES text, and exit 2 again from a silent install. In the other two layouts, both installs exit 0 and FiltMan.ini matches the package's copy. In the user's-own layout the workspace file, the folder and CorelDraw.ini must be owned by the user's uid. Every layout ends with an uninstall that exits 0, X6 no longer installed, the other user's tree unchanged, and the interface-file link intact where one was made. Except in the refused layout, no workspace file or folder is left behind.